The record-based reference builder used by the tests to check the triangle-set builder depends on the library's own merge sort and vertex comparison. The library is changing to sort its corners in blocks and merge them in streams, and the check is only meaningful if the reference is independent of those internals. The reference should weld with a plain merge sort and comparison of whole records, kept on the test side and written to the builder's stated rules. It must still require the same vertices, triangles and set from the library's builder.

Today the reference RecordBuilder includes core/MergeSort.h. Its weld sorts the corner numbers with that mergeSort, using compareVertices on the BuilderVertex records. It then walks the sorted list in runs whose records compare equal to the run's first record, summing the tangents, and renumbers corners through remap and a removed flag. The library's weld order is being reworked: sorting within blocks, then a tree of stream merges, with the sort no longer exposed in the same form. If the reference keeps calling core code, a regression in the shared sort or comparison would pass unnoticed on both sides. The reference has to stand on its own.

So I switch the reference to the test-side support/RecordWelding.h and call orvex_test::mergeSort and orvex_test::compareVertices, both in the sort lambda and in the run-equality loop. The loop body and the renumbering stay as they are. I considered keeping core/MergeSort.h as the reference sort, but that is what the library itself builds on, so it would not be an independent check. The header comment needs rewriting to describe what the reference now does, including the running count of removed records.

The other tests move to the same helpers. The weld-order test compares visitWeldOrder with given block sizes against the plain order. The builder tests read vertices through vertexRecord, and the inconsistent-comparator bounds test calls orvex_test::mergeSort. Those tests should pin down that the reference and the library agree for every count. That includes small block sizes, where the merge trees are deep and some runs have no partner, and comparators that are no ordering at all.